Failures in the legacy keypad probe are logged at debug level today. A failed request, a missing reply, or a short answer stays hidden unless debug output for the legacy category is turned on, so a user whose old keypad isn't detected gets no hint in a normal log. These failures should show up as warnings, as they are beginning to across the project. The probe also logs a debug line when it finds a keypad speaking the current protocol. That line adds noise and reports nothing wrong, so it should go.

Right now `legacyProbe` reports everything through `qCDebug(lcLegacy)`. That covers its three real failures: `legacySendReport` failing, `legacyReceiveAny` returning zero or less, and `parseProbeAnswer` rejecting a short answer. It also covers an outcome that is not a failure at all. When `legacyFlushInput` drains a current-protocol reply, or `isCurrentProtocolReply` matches the answer, the probe calls a small helper, `logCurrentKeypad`, and then returns `CurrentKeypad`. That is normal detection of a newer keypad, not a problem.

The codebase is moving error paths from `qCDebug` to `qCWarning`. The legacy layer and lighting reads, the HID write errors, the model's "no key selected" checks, and `Widget::showError` are all getting the same treatment. So I'll raise the three failure logs here to `qCWarning` and keep their message text exactly as it is, bytes count included. I could simply keep the current-keypad lines at debug level instead of removing them. But the probe's outcome already reports `CurrentKeypad` back to the caller, so the log line adds nothing. Removing it also leaves `logCurrentKeypad` unused, so it goes too, and the two branches become single-statement returns.

Behaviour must not change. Every branch still returns the same `LegacyProbeOutcome` through `finish`, and the flush-then-send ordering stays put. A test should check that each path still yields its outcome: `RequestFailed`, `NoResponse` for both a timeout and a short answer, `CurrentKeypad` for both the flush case and the reply case, and `Answered`. Where the test harness can capture log messages, it should also confirm that the failure paths now log at warning level.